The shop floor builder never puts a player on the floor, so a day has no one to walk to stations or pick up tips. A player should appear at the level's start with its speed and checkout chain pay. Its walking should replay the same way each day, it should report when it is idle, and it should pick up a speed upgrade as soon as one is bought.

The builder already makes the scoreboard, the clock and stars into the play screen's object manager, or into the manager it was given. It does not override the player hooks, so those probably fall back to base defaults that make nothing. I'll add a MakePlayer override. It builds a CPlayer from the level definition's playerStart, speedId and chainMultiplier, adds it to the objects and records it as both player and playerObject on the floor. Its path clock reads the floor clock from the floor context rather than wall time, so a day's walks replay alike. If there is no floor clock, it gets an empty clock. If there is no object manager, it makes nothing, the same as the other makers.

IsPlayerIdle counts a missing player as idle, so the level's checks do not block. ApplyUpgrades makes the player read its definition again. Because the player now reaches the screen through the floor context, CPlayState's destructor has to clear that context last, and only if it owns it. Tip objects become walk targets.

Tests should check that paths timed on the floor clock repeat across replays, that idle is true with no player, and that an upgrade changes the speed.